On a keep-alive connection that a worker keeps serving back-to-back after running a page, a client that gets its answer and then says nothing should be disconnected once the configured idle timeout passes, the same as any quiet keep-alive connection. We want this behaviour confirmed, and fixed if it does not hold, so that quiet clients cannot hold connections open forever. The test covering back-to-back requests of every kind on one connection should also check that a quiet connection ends at its idle deadline.

The back-to-back test currently runs the server with the default Options() and checks three things. Every kind of request on one keep-alive connection gets its own answer in order. The connection closes after its hundredth answer. Busy clients are cut off at once when the server stops. Nothing in it checks a client that goes quiet after an answer. The worker that ran the page hands the connection back to the loop for anything other than a whole page request, so an idle connection on this path could probably miss the idle deadline the loop normally applies. The worker or the handoff may need a look to make sure the deadline is re-armed after each answer.

To keep the run short, I build a ServerOptions from Options() and set idle_timeout to 1s. Then I open a fresh RawConnection and send get(5). It must answer with a body of 5. After that I time ReadToEnd and expect it to return an empty string. This is done while the earlier busy page is still held by the promise, so the idle close is exercised while other pages run, which matches what the comment describes.

The bounds need slack for scheduling. Requiring more than 500ms catches a connection that closes right after the answer instead of waiting out the deadline. Requiring less than 5s catches a connection that is never closed or is closed very late. Sending only one request does not show that the deadline applies from the last answer rather than from the moment the connection was accepted. The test's leading comment needs a clause about the quiet connection.